`revert -a` and `diff -s` each carry their own copy of the same client-comparison round trip. Each sends one client-CheckFile request per file with the root, path, type and hex digest. Each closes with a client-Ack "done" message. Each has a callback that finds the saved state, rejects stray or early messages and checks the file index. The copies have already drifted, and any fix has to be made twice. I want one shared implementation that both commands use. What goes over the wire and how bad callbacks are rejected must stay exactly as they are now.

Today `DmCmdRevert` (for `-a`) and `DmCmdDiff` (for `-s`) each do the same steps. They check that `cmd->Handles()` exists, build a state object derived from `LastChance`, and install it under a fixed handle name ("revert" or "diff"). They set a `sending` flag, release ownership, and loop over the files. Each iteration sets `clientRoot`, `path`, `type`, `digest` (via a local `HexOf` giving 32 uppercase hex characters from 16 bytes), `handle`, an index variable and `confirm`, then calls `InvokeDuplexRev("client-CheckFile")`. Afterwards they clear `sending`, send a `client-Ack` carrying a done variable, and call `AwaitCallBack`. The callbacks, `DmCmdRevertCompared` and `DmCmdDiffChecked`, mirror this. They look up the handle with `dynamic_cast` and, on the done variable, reject it if `sending` is still set; otherwise they delete the state. Anything else re-arms `AwaitCallBack`, parses the index and bounds-checks it. `HexOf` is copied byte for byte in both files, and the "see open.cc" comment suggests open has a similar flow, which I still need to look at.

The only real differences are four names: the handle, the index variable, the done variable and the confirm command. Per-command data differs too, such as compared files with client and preview, or selection mode, tags and items. So I'll put the four names in one constant record per command and move the protocol into a shared pair of functions. One function takes ownership of a state object, the client root and a list of path/type/digest requests, and does the install, the send loop and the Ack. The other validates a callback and returns the state plus the index, or sets `BadCallBack` and returns null. A common base state holds the `sending` flag. It also needs the request count, because the callers no longer bounds-check against their own vectors.

A template or a virtual hook per command was another option. But the callers only differ in their data, and after validation each does something quite different with the status. A plain function returning the base state, which the caller downcasts, keeps each command's own logic readable. Because the handle names are distinct per command, the downcast is probably sound, but the shared lookup should still confirm the object is the shared state type rather than trusting anything at that handle.

Edge cases have to carry over exactly. Missing handles fails with `BadCallBack` before anything is sent. An install error returns without leaking, which the `unique_ptr` handoff covers. A done message that arrives while `sending` is set is rejected. The done message frees the state and produces no per-file work. An index that is missing or out of range is rejected. Status handling stays with the callers. Revert silently ignores anything that is not "same", while diff treats a missing status as `BadCallBack`.

In revert the send happens in the middle of the command, so after the shared call I must check `e->Test()` before going on to resend the have revisions. Diff returns straight after. Type formatting stays with the callers: revert uses `FileTypeFormat` and diff uses `DmTypeText`. The shared request therefore carries a ready-made type string. The digest is passed as raw octets, so hex encoding now lives in one place. If open uses the same pattern, it is a candidate to move over too.

Tests should fix the wire traffic for both commands: the same variable names, the same confirm targets, the same uppercase digest encoding and the same trailing Ack with the done variable. They should also cover callback rejection: no handle table, a done message while still sending, a negative or too-large index, and the state being released after done. On the revert side, a preview run with "same" results must still behave as before.